The manifest reading and writing functions carry a "Throw" suffix (readMbdbThrow, writeMbdbThrow, readManifestDbThrow and others), and so do the Sqlite3DB, ContentCipher and backup file helpers they call. Every one of these reports failure by throwing, so the suffix says nothing and only makes call sites noisier. Drop the suffix everywhere with no change in behaviour: the functions still throw std::runtime_error on failure, and the MBDB format tests are updated to the new names.

Today many fallible functions in the manifest layer end in "Throw", though callers such as BackupManifest::loadRecords and decryptManifestDatabase, which throw through them, do not. Examples are MBDBParser::readMbdbThrow, writeMbdbThrow, readManifestDbThrow, writeManifestDbThrow, fileDescriptionKeyThrow and decrypt/encryptFileDescThrow, along with the helpers they use such as Sqlite3DB::openThrow, queryThrow and queryInt64Throw, ContentCipher::decryptFileThrow and BackupFileOps::copyDatabaseThrow and replaceFileThrow. There is no non-throwing twin beside any of them, so the suffix tells a reader nothing. The header comments already say what throws and when.

I am renaming only and leaving the bodies alone. readMbdb still throws with the file's error text when the file cannot be opened. writeMbdb still goes through QSaveFile, so a failed write leaves the old file in place. Sqlite3DB::openThrow becomes openFile rather than plain open, which probably avoids a clash or confusion with an existing open. The header declarations, the definitions, and callers such as BackupManifest::loadRecords and saveRecords all have to move together. BackupManifest's private requireManifestKeyThrow becomes requireManifestKey as well. I should search the whole project for any "Throw" callers that are left, because anything missed will fail to compile. In the MBDB format tests I only change the call names. The existing EXPECT_THROW on reading a missing .mbdb file still has to expect std::runtime_error. That keeps it as the check that the rename did not change error behaviour.